A station panel refuses to start a job, and the result panel shows the wrong next step. When the pack check is what refused, the "Not started" message still gives advice about the choices, not about the pack. The main window and each station panel also keep separate copies of several pieces of logic: how a finished job changes the passed and failed counts, and how a refusal is shown. These copies can drift apart. Whatever a station panel tells the operator should match the main window, and a pack refusal should point at the pack.

Today `StationPanel::showNotStarted` takes only a reason string. It builds an EarlyExit result with `Failure::Choices` fixed in place. The panel cannot tell a pack refusal from a choices refusal, so the next-step hint is wrong whenever the pack is unusable. The pass/fail counts are two int members, counted inside `finished`. Success counts as a pass. Any outcome other than Cancelled or Stopped counts as a failure. That rule is the kind the main window probably needs too, so it should live in one place and not be copied here. `startJob` also builds its own `FlashJob` from a `FlashJobSetup`. That ties the panel to how jobs are made, when the station window or a session object is what should decide that.

For the refusal, I pass the whole `Readiness` in and let `ResultPanel` own a `showNotStarted(const Readiness &)`. It chooses `Failure::Pack` when the reason is `PackUnusable` and `Failure::Choices` otherwise, and keeps the "Not started: %1" text. I could add a failure parameter to the panel's existing method. But then every caller would have to map readiness to failure itself, and the main window's result panel could not share it. Putting it in `ResultPanel` makes the mapping a single decision.

For counting, `m_passed` and `m_failed` become a `Counters` value with `count(result)` and `reset()`. `passed()`, `failed()` and the label text read from it. Because the member name `m_counters` now holds that value, the label becomes `m_countersLabel`. `finished` keeps its generation-1 behaviour: on success it takes `passDetails` and clears the serial field. The success check now appears once, next to that branch. I need to confirm that `Counters::count` counts exactly as the old branches did: no change for Cancelled or Stopped, and a failure for every other non-success outcome. The comment above the old counters talked about "the identity the running or last job writes" and did not describe them, so it goes.

`startJob` now takes a `FlashJob *` and takes ownership. The edge case is a call while a job is already running. The old code just returned, and nothing was lost. Now the caller has handed over a live object, so the panel must `delete` it before returning or it leaks. Otherwise the job is reparented to the panel with `setParent(this)`. The previous job is disconnected and `deleteLater`'d as before. Callers in the station window have to build the job themselves, probably through the session object it now creates, and pass it in.

The repeated `new X(this); setObjectName(...)` pairs become `namedWidget<X>(name, args..., parent)`. The object names stay the same: portBox, removeButton, serialNumberText, startButton, logButton, countersLabel, resultPanel, transcript. That matters because tests and stylesheets find these widgets by name. The header drops `StationPort` in favour of `ui/serialports.h`, and the console include moves to `ui/console.h`. Any other users of `StationPort` or the old console path need a check.

Tests should cover these points. A `Readiness` with `PackUnusable` gives a pack-failure result, and any other reason gives a choices failure, both with the "Not started:" prefix. The counters go up for success and failure and stay flat for cancelled and stopped. `resetCounters` zeroes them and refreshes the label text "Passed %1 · Failed %2". Calling `startJob` while a job runs leaves the running job in place and destroys the handed-in one. Every named child can still be found by its object name.